When a part has no GOP time codes and its video clock cannot order it either, the log only says "Kein GOP-Header gefunden." This hides the real reason. Examples are a missing video table, a video PID with no packets, missing PTS, a clock that runs back, or a changing video PID. The log should name the actual reason so the user can see why the file cannot be placed.

Right now AddSourceFile takes the problem from SurveyProblemOf and passes that enum value to SurveyProblemLine. Any read file without usable timecodes and without FirstPts/LastPts comes back as NoGopHeader. The clock survey never records why it failed. I am giving the entry a ClockFault and adding a NoClock survey problem. The reason text then depends on more than the enum: it needs ClockFault.Problem and the PIDs. So SurveyProblemLine should take the whole TSourceEntry and work out the problem itself. The alternative is to keep the enum overload and thread the fault in as a second argument, but the entry already carries everything needed.

In this file the change is a single call. I keep using the local problem for the Unreadable branch and for the None check. PartProblemText needs matching wording for NoClock. A test should check that a transport stream with no video table logs the NoClock line with its reason. It should also check that a plain file without a GOP header still logs "Kein GOP-Header gefunden."